Message-box flags across the operator console are written as bare hex numbers such as 0x2010 and 0x2040. A reader cannot tell the icon, buttons or modality without decoding them, and a wrong digit goes unnoticed. Every box should spell out its flags by name, with no change in behaviour.

In this header, EndWithError defaults its flags to 0x2010 and EndWithInfo defaults to 0x2040. These are the stop-icon and information-icon boxes with an OK button, both task-modal. The same magic numbers appear elsewhere: the caption flags, the receipt condition steps, and the fiscal-mode questions. The forms layer already defines the MB_ constants, so I include forms/message_box.h here. Then I rewrite each default as MB_ICONSTOP | MB_OK | MB_TASKMODAL or MB_ICONINFORMATION | MB_OK | MB_TASKMODAL. I keep the parameter type unsigned so callers that pass their own flags still compile unchanged.

MB_OK is zero, so it changes no value, but it states the button set. The bit values must match exactly, including MB_DEFBUTTON2 in the 0x2124 and 0x2134 cases elsewhere. A test should assert at compile time that each named combination equals the old literal, for example 0x2010 and 0x2040. That pins the change down as cosmetic.